The help window ignores Escape. The program's other windows close on it, so pressing Escape in the help page, wherever the focus is, should close the help window too. The window should also open wholly on the screen, near its right edge and beside the dialog it explains, instead of wherever the window manager finds room. That place can sit over the dialog or run partly off the screen.

Right now ShowHelpTopic creates a parentless HelpWindow with WA_DeleteOnClose and shows the topic, but it never sets a position. HelpWindow itself does nothing with Escape. Escape probably reaches the window when focus is in the QTextBrowser, because the browser doesn't use it. I'll override keyPressEvent in HelpWindow to close on Escape with no modifiers and pass every other key on to QWidget. I'm not going with a QShortcut, so Escape with modifiers keeps its normal behaviour. The window deletes itself on close, so after the deferred deletes OpenHelpWindow should return null.

For placement I'll move the new window using the primary screen's availableGeometry. x is the right edge minus the width minus a margin, and y centres it vertically. Both are clamped with std::max against the area's left and top, so a window larger than the screen still starts on it. This runs only when the window is created, so a window that is already open stays where the user put it. The test checks that the window's geometry fits inside the available area, then sends Escape to the browser and checks that the window hides and that it is then gone.